The helper that sets an environment variable for the duration of a test and then restores its old value is private to the main-form test file. Other test files need the same behaviour, so it should be shared by all tests rather than copied into each one.

Right now the main-form test file defines ScopedVariable locally, just after writeText. It saves the old value from getenv in a std::optional<std::string>, calls setenv with overwrite on, and in the destructor either restores the saved value or calls unsetenv. Copy and assignment are deleted, so a second destructor can never restore or unset the variable again. The class is useful beyond this file, and copying it into other tests would let the copies drift apart. I'll move it into its own shared test header, ScopedVariable.h, and include that here. That beats putting it in a general utility header such as TestFiles.h, because the class has nothing to do with files.

The class's behaviour should stay the same. The distinction between "variable was unset" and "variable was set to empty" has to survive the move, since std::optional is what keeps the two apart. The stored name is a raw const char*, so callers still have to pass string literals or strings that outlive the object. After the move this file might no longer need <optional> or <cstdlib>. I should check that before trimming includes. A small test of the shared header is worth adding. It should check that the variable is restored when it was set before, unset when it was absent before, and restored when the original value was empty.